When the application's message box opens, a screen reader gives the user nothing useful. The box is not announced as an alert, so the prompt is never read aloud on its own. The read-only text area that holds the prompt also has no name. A blind user has to hunt through the dialog to find out what is being asked before choosing a button. The box should present itself as an alert and carry the prompt as its description, so that the prompt is spoken as the box appears. The prompt text should also be labelled "Message".

Today MsgBox builds a MessageDialog, which is a plain QDialog subclass. The title comes from the caller or defaults to the application name. The prompt goes into a read-only QTextEdit named msgBoxText. Qt's stock accessible interface presents the dialog as an ordinary dialog with the window title as its name. Nothing announces the box when it opens, and the text edit is unnamed. A screen reader treats the box like any other window, and the prompt is only heard if the user navigates into the text area.

A screen reader reads an alert, description included, as it opens. So I need three things. The dialog's role must be AlertMessage. Its accessible description must be the prompt, and I'll use DisplayText(prompt) so it matches exactly what the edit shows. And when it is shown it must raise an Alert event. Qt has no per-widget role setter, so the role needs its own accessible interface. I'll install a factory with QAccessible::installFactory that returns a QAccessibleWidget with AlertMessage for MessageDialog, and null for anything else. The factory matches on the class name key, which means MessageDialog needs Q_OBJECT. Since the class lives in the .cpp, that also means including the generated qtmessagebox.moc at the end.

I'll install the factory from the constructor rather than from some application-wide setup. That keeps the box self-contained, and a repeated install of the same factory is ignored. The same pattern probably fits the picture box's progress-bar interface as well. The Alert event is sent from showEvent after the base class runs, so the window exists when assistive technology looks at it. The name stays the window title, because QAccessibleWidget still reports it, so the title default keeps working for listeners. I'll give the text edit a translated accessible name, "Message", under the QtMessageBox context.

Tests should query the accessible interface of the open dialog. The role must be AlertMessage, and the description must equal the edit's plain text, including the line-feed case in shortPromptIsSelectableWithLineFeedsAndFits. Also, the accessible name must equal the window title both when the title defaults to the application name and when one is given. That makes sure the custom interface doesn't drop the name.